Each fuzz harness stops on a failed property with a bare abort, and some define their own private check helper. A crash then shows nothing about which condition broke. All harnesses, including the integer-conversion one, should fail the same way and identify the failing check.

Today this harness decodes the input as UTF-8 into a QString. It compares ParseWholeNumber with the plain Reference reading, and it calls std::abort when they differ. The other harnesses do the same with inline aborts or a local Check(bool) that only aborts. That loses the expression that failed, which is the first thing I need from a crash. I would rather move every harness to one macro in a shared fuzzcheck.h than improve each local helper. A macro can capture the condition text and the location, which a function taking a bool cannot.

Here I state the property positively, so the two optionals must be equal. Two empty optionals count as a match, which is the intended agreement on rejected input. std::abort is no longer used in this file, so <cstdlib> can go. The header still needs a look to confirm that it aborts, so the fuzzer keeps treating a failure as a crash. A quick test should force one false check and confirm that the run stops and names it.